The texture loader header has drifted from the project's formatting style: trailing comments and access specifiers sit where the formatter would not put them. Bring it back into line without touching behaviour, so format checks pass and later diffs show only real edits.

In glTexture, the trailing comments on textureId, imageType and width are padded out to the column used by format and bitsPerPixel. height carries no comment and sits between the two groups, so a formatter that aligns only consecutive commented lines probably treats them as two separate runs. Each run should then align just past its own longest declaration. The public and private specifiers in TextureLoader start at column zero, but the style probably wants them indented two spaces inside the class body. The same comment drift appears in TextureScratch and on DecodedTexture's width in the companion header, so both files need this cleanup at once. Changing the formatter settings to match the old layout would be the wrong fix, because other code presumably already follows the current rules.

This only moves whitespace. Member order, default initialisers, the comment wording and the class interface all stay the same, so object layout and every caller are unaffected. Nothing new needs a unit test. What should hold is that the project builds as before and that running the formatter in check mode over these headers reports no further changes.